The source is formatted inconsistently. Continuation lines are indented differently from file to file, and so are namespace-closing comments and one-line function bodies. Reformat the connection-settings code to match the project-wide layout. No behaviour should change, so that diffs stay clean and tooling produces stable output.

Right now the connection-settings file uses a layout that differs from the one being applied across the project. The closing comment of the anonymous namespace has a single space before the double slash. The chained `.fileName()` call in `settingsFilePath` is indented eight spaces. The `.arg(...)` continuation on the port-problem message in `fromSettings` is aligned one way, and the other reformatted files are being moved to a different continuation style. The cause is formatting drift, not a bug, so I only want a whitespace pass here.

The work is to put three spaces before the namespace comment and to deepen the indentation of those two continuations, the same as in the other files. The message text, the `QSettings` construction and the port fallback all stay exactly as they are. No new test is needed. The existing tests that cover the settings path and the port warning should pass unchanged, which confirms behaviour is untouched.